Two problems show up with raster diagram recognition. Very wide renders lose structure. A picture is scaled down until its longer side fits the processing limit, so on a long, low picture the cell outlines and rules run together. The second problem is ruled tables of the kind Mermaid draws: a title band over columns of cells, one of them a slender key column. These come back as several boxes instead of one. What I want is a wide picture that keeps its detail at a bounded pixel cost, and a ruled table with a narrow column recognised as one entity whether its rows are short or tall.

Right now reduceGrey takes a side and scales the grey picture to fit inside side x side, and thresholdImage passes RasterProcessingSide to it. On a picture like the 12777 x 2972 test render, that scale puts the long side at 3600 and leaves the short side at only about 840 pixels. Fine rules a pixel or two apart then merge. The real limit that matters is work, meaning pixels, not the long side. So I'll add rasterProcessingSize. It leaves a picture alone when its area fits a square of RasterProcessingSide. Otherwise it takes the larger of two factors: the one that brings the longer side down to RasterProcessingSide, and the one that fits the pixel budget. It caps that factor at 1 and never goes below 1x1. Empty sizes pass through unchanged. reduceGrey drops its side parameter and uses this size. The header comment has to say that the longer side is never reduced below RasterProcessingSide. The test that derives its scale from 12777 has to use rasterProcessingSize(loaded.size()).width() instead.

Since the reduced picture can now be larger, the old FullTextMaxPixels gate for reading text at full size goes away. I'll expose readTextAtFullSize, which crops each box from the full grey picture, thresholds it, and maps the runs back into reduced coordinates. To avoid rebuilding glyph templates for every crop, recognizeBoxesText gets an overload that takes a GlyphTemplateCache the caller keeps. The existing overload builds a cache and forwards to it.

For tables, joinTableCells only stacks cells within one column. The columns themselves stay apart. A narrow key column is too slender to pass as a box of its own, and dropping it leaves a gap between its neighbours. I'll add joinTableColumns, which joins candidates that sit side by side with matching top and bottom, and have joinTableCells call it after stacking. The tolerances become named constants next to it. Columns may be at most TableColumnGapMost apart across the shared rule, or overlap by at most TableColumnOverlapMost. This keeps two separate boxes, which have two outlines between them, from joining. Edges must agree within TableColumnEdgeShare of the smaller dimension, with a floor of 3 pixels. Cells stack when they are at most TableRowGapMost apart and one of them is lower than TableCellHeightBelow. Taller pairs stack only if both are rows at least TableRowAspect times as wide as high. Otherwise a title cell would be joined to its body here, and that join belongs to the merge step.

The test draws a title band over five rows of columns 110, 120, 28 and 160 wide. It runs at row heights 24 and 70, one below the cell-height limit and one above it, and expects exactly one entity whose edges land within 4 pixels of the table's outline.